When the file-backed sign-in store has a file for a key but cannot use it, Load simply reports nothing, as if the user had never signed in. This can be a file holding another key's sign-in, or garbage. Users then see "not signed in" with no clue that the stored file is corrupt or unreadable. The store should say why, naming the file, while a plain absence stays silent.

Today FileSignInStore::Load returns nullopt when it has no folder and in three further cases. The file may not open, for any errno. The first line may not match the key. The token may be empty or span lines. Nothing records which case happened, so callers such as LoadJob and Probe::ProbeToken can only set signedIn to false. I want the store to keep a per-Load problem string, exposed through a virtual LoadProblem on SignInStore that defaults to empty. Load clears it first. An open failure other than ENOENT gets the Errno text. A key mismatch or bad token gets "the sign-in store file <path> is corrupt". Callers can then carry the reason into the submission instead of guessing.

The test should pin down several things. A missing file leaves the problem empty. A file copied from another key is named as corrupt with its exact path, and so is a truncated file of garbage bytes. A later successful Load of another key clears the problem again, so the value really belongs to the last Load and is not sticky.